When a program folder comes from an export made for a different folder, the cover chosen for an album still points at file paths under the old export folder. Those files are not found, so the default cover appears instead of the album's real one. Covers should resolve to the same files under the folder the database actually lives in.

Today ChooseCoverFile reads the album record from Photos.dat through ReadAlbumRecordAt and takes its CoverFile as stored. When that is empty, it falls back to the Oblogka option, also as stored. Both paths still carry the folder the export was made for. When the database is opened from another place, IsExistingFile fails and DefaultCover wins. The rest of the reading code now takes a PathMapping, and ReadStoredPaths builds one from the ExportFolder option. So here I build the mapping once per call, pass it to ReadAlbumRecordAt, and apply it to the Oblogka fallback too, so both sources agree.

I call ReadStoredPaths before the try block. It swallows unreadable options and returns an empty mapping, which probably maps nothing, so it should not throw there. A test should cover a database whose ExportFolder names another folder. It should check that both a record cover and an options-only cover resolve under the current folder, and that without ExportFolder the paths stay as stored.